The game manager still works out tile sizes and marker placement straight from the global tile metrics. The pick-point search sizes its reach from them, and the tip marker gets its size and position from hand-written layer-offset arithmetic. That arithmetic repeats what the tutorial frame does. The board already carries its own metrics and geometry, so this file should read tile sizes from the board it is handed and take marker size and placement from the shared geometry. The point is that all screen code agrees on one definition, and a board with its own metrics gets markers that fit.

Right now `pickPoint` takes a board layout and a chip, but it sizes its search reach as half the larger of `tileMetrics.sizeX` and `tileMetrics.sizeY`, which come from the global. `MakeTipMarker` sets the marker sprite to six layer offsets plus a tile width across and four layer offsets plus a tile height down. `RenderTipMarkers` places each marker at the chip's position, shifted right by layer times the x offset and up by layer plus one times the y offset. The tutorial code builds the same numbers for its tile frame. That makes two hand copies of one rule, and both ignore whatever metrics the board holds.

The geometry now has `MarkerSize` and `MarkerAt`. The x of `MarkerAt` comes from `BackAt` (layer offsets) and the y from `FaceAt` (layer plus one). That matches the old expression exactly, so the tip marker should not move. `MarkerSize` uses the same 6 and 4 multipliers as before. The tutorial is switching to these, so the tip marker should too. Otherwise the two could drift apart the next time the marker shape changes. I would rather call through `board->GetGeometry()` than keep inline arithmetic with a comment saying it mirrors the geometry.

In `pickPoint` I take the metrics from `board.GetTileMetrics()` instead of the global. The function already holds the board, so this costs nothing. It also means the reach follows the board's own tile size, if that ever differs from the global. After this the file probably no longer names `tileMetrics` at all, so I can drop the include of `tile_metrics.h`. The `TILE_METRICS` type should still come through the layout's header, since the geometry header includes it. I should build to confirm that nothing else here relied on the direct include. I also fix the comment on `pickPoint`. The board now takes clicks on a tile's body, rim included, so "no other tile over it" says it more accurately than "no other face".

One subtlety: `MakeTipMarker` already returns early when `board` is null, so calling `board->GetGeometry()` there is fine. `RenderTipMarkers` has the same guard. The marker size comes back as a `QS_POINT` of ints and goes into `fSetSize` as before. The old code passed int expressions there too, so nothing changes about how the value converts.

A test should pin down that `MarkerAt` for a chip on layers 0, 1 and 3 returns the same coordinates as the old inline formula. It should also check that `MarkerSize` equals the old width and height for the default metrics. A further check: with a board whose metrics differ from the global, the pick-point search reach follows the board's tile size and still finds a point on a free tile's face.